If a host calls setStateInformation from inside processBlock, on the audio thread itself, the restore waits for a block to take it. The block that would take it is the one making the call, so the restore hangs. Such a restore should go in at once and play for the rest of that block.

Today deliverRestore hands the state to the audio thread. While blocks are running, the next block takes it. It only commits the restore itself once no block has run for three block lengths (and 20 ms), which it judges from blockEpoch. When the caller is the audio thread and sits inside processBlock, the epoch is held odd by the running block and no other block can start, so the wait never ends.

I plan a thread_local flag that the Epoch guard in processBlock sets on entry and clears before the closing increment. A static insideBlockOnThisThread() reads it. When it is true, deliverRestore moves the handover state from ready to audioTaking by compare-exchange, loops on commitRestore with a yield until it succeeds, then stores idle and returns. I use a thread-local flag rather than reading blockEpoch because the epoch shows that some block is running, not that this thread is the one inside it.

The test calls setStateInformation from a ChunkObserver during processBlock. It checks that the call returns and that the seed of 555 is applied afterwards.